The host's text engine suites can't yet be checked for held acquisitions, and the text and font work needs three of them: CharFeatures, Font and TextRange. Each should be identifiable by name and by version in both generations. That way a call is checked against what the plug-in actually holds, like the other suites.

Today the file keeps a flat array of the 78 text engine suite names and one shared version number, kTextEngineSuiteVersion, set to 1 for both generations. Individual suites such as "AI Menu Suite" or "SP Suites Suite" get a SuiteVersions constant. The core's new CheckHeld takes a SuiteVersions reference, asks In(generation_) for the version, and compares the ledger's acquisitions and releases under that name. A name string alone is not enough for this. The text engine suites that the new font and text-range functions use therefore need their own constants. Those functions are TextFont released through the "ATE Font Suite", CharFeatures, and TextRange.

I'll define kAteCharFeaturesSuite, kAteFontSuite and kAteTextRangeSuite, with kTextEngineSuiteVersion for both generations. That keeps them in step with the shared version and avoids a separate literal 1 that could drift. The name strings have to match the corresponding entries in kTextEngineSuiteNames exactly. Otherwise the ledger will record acquisitions under one name while checks look under another, and that needs a look. The array stays as it is. Tests should confirm that a call after the last release of one of these suites records kSuiteNotHeld, and that a call made while one acquisition is still held records nothing.